We can compute one int16 dot product at a time with the dispatched helpers, but nothing scores a batch of int16 inputs against a block of byte-weight rows in one call. Those rows are stored as interleaved words, one per column pair. Looping single dots over every input and row is too slow for our workloads. We need a batched entry point that takes the packed words, the number of pairs, a list of inputs and an output array. It should add each input's per-row sums into the output, pick AVX-512, AVX2 or scalar code like VectorDot does, and give exactly the scalar result.

Today the file has dispatched int16 kernels such as VectorDot and SketchTiles, which select code paths through DotIsa and BestDotIsa. There is also a WordDot helper that multiplies one packed 32-bit word by a pair of int16 input values. For the byte-row layout, the weights are stored column-pair-major: for each pair j there are kByteRows consecutive int32 words, and each word holds the two weights of one row for input elements 2j and 2j+1. Scoring many inputs against that block currently means calling WordDot pair by pair, row by row and input by input. That gives no reuse of the loaded weight words and no SIMD at all.

The layout maps directly onto madd_epi16. I broadcast an input's 32-bit pair to every lane with set1_epi32, and a single madd then gives, for each row, the dot product of that pair with the row's two weights. The AVX-512 tile loads two 512-bit vectors per pair, covering words 0–15 and 16–31. The AVX2 tile loads four 256-bit vectors. Both therefore assume kByteRows is 32, which I still need to check against its definition. Each loaded column is reused for E inputs, so the weight traffic is spread over several accumulators. Under AVX-512 I use kByteInputs inputs at a time, then fall back to pairs, then singles. Under AVX2 there are only 16 ymm registers, and four accumulators per input already take a lot of them, so I stop at E=2. The unroll pragmas at 8 suggest kByteInputs should not exceed 8, and that is worth confirming.

Accumulating in 64-bit lanes would halve the throughput and need a widening step on every pair. Instead I accumulate in 32-bit lanes and flush to the int64 output every kFlushPairs (64) pairs. This is only sound if the words really hold byte-range weights. In that case one madd lane is bounded by about 2·128·32768, and 64 of them stay well inside int32. Full int16 weights would overflow even within a single pair. The routine's name and contract should make this precondition clear, and I need to check what the packer guarantees.

For edge cases: the final block is clipped with std::min, so pair counts that are not multiples of 64 work, and zero pairs leaves the output untouched. The output is added to, not overwritten, which matches the scalar fallback. Callers must zero it first if they want plain sums. Each input is read as 32-bit chunks via memcpy at offset 2j, so every input must have at least 2·pairs int16 values. Odd lengths have to be padded by the caller. Counts of zero or below the tile size drop through to the smaller tiles without special handling. The Scalar case breaks out of the switch into ByteDotsScalar, so any unlisted ISA value also ends up on the portable path.

Beyond this file, the new entry point needs a declaration in the header next to VectorDot, and kByteInputs needs to be defined if it is not already. The std::algorithm include is needed for std::min.

A test should compare all available ISAs against the scalar path. It should use random words whose halves sit at the byte extremes and inputs at the int16 extremes, including -32768. Pair counts should include 0, 1, 63, 64, 65 and a few hundred, to cross several flush boundaries. Input counts should run from 0 up to past kByteInputs+2, to exercise every tile size. The output should start nonzero so the test confirms that results are added rather than stored.